Importing a large CID list whose encoding can't be told from its bytes freezes the window. The file is read before the encoding question with no progress shown, and "Cancelar" has no effect there. That reading should show its progress by bytes read and be cancellable, with nothing written to the table.

Today the import reports only two stages through its progress callback: the first reading that checks every line (Conferencia) and the writing of the codes (Gravacao). Before the question about the file's encoding, the reader scans the file to try to decide it, and that scan calls no progress. A long file therefore leaves the window's event loop unserved, and a cancel cannot reach it. The writing stage also builds a fresh LeitorLinhas with the same encoding chooser. That probably means the encoding is decided, or asked, a second time.

I'll add a third stage, Leitura, to the Etapa enum, reporting bytes read of the file's size. The frmAtualCID label needs a "Lendo o arquivo" case for it. In executa, the reader gets a notice callback that maps to cancela(Etapa::Leitura, …). A LeitorLinhas::Interrompido error then counts as cancelled, not as a failure. I'll keep one reader and reread it for the writing stage, so the encoding is settled once. The test should pin down the following. With a large undecidable list, every call before the question is Leitura, with bytes read above zero and at most the size, and the size as the total. A cancel there returns Cancelado after only Leitura calls, with no dialog shown and the table unchanged.